When an office call fails during a split, the report names the procedure and a statement number ("at line N"). Users have always seen those numbers for each step, and support relies on them. Nothing checks them today. The step-to-number mapping is being reorganised around the office's named steps, so a number could drift silently for one splitter, or for the case where the used area is A1 alone. Every step of every splitter should be covered: failed on its own, it should produce exactly one report that starts with "The office refused: " and carries the historic procedure and line.

Today the statement numbers live in per-procedure tables of open, sheet and piece statements. The band and block walks each have a second piece table for a sheet whose used area is only A1. I am moving this to a scheme where an office operation that fails names the failed OfficeStep through OfficeError::step(), and the statements header maps each step to a number by numbering column. That is a broad reshuffle of the same numbers, and the header itself says to keep them as they are. The only real protection is a test that fails one step at a time and reads back the report.

A table-driven QTest fits better than one test per splitter, and the fake office already makes it possible: I set FakeOfficeState::failingStep and let splitShare run against a one-sheet source. Each case lists a procedure, its SplitSettings, a sheet shape, and pairs of step and expected line. The data function expands these into rows named after procedure, shape and step, and the expected text is location(procedure) followed by "at line N". SplitSettings has to travel through QFETCH as a column type, so it needs Q_DECLARE_METATYPE. I place it after the anonymous namespace, before the test class.

Shapes matter because the numbering depends on them. "4,2" for rows and "2,4" for columns probably give a used area larger than A1, with a header row or column. "0,0,x" gives A1 alone with text, which sends the row walk and the block walk into their one-cell numbering. For those, CellText, NewDocument through ClosePiece, and the Range and Freeze steps take different numbers, as does SheetLimits for blocks: 190 to 230 for rows and 192 to 232 for blocks. Steps outside the piece keep their old numbers, such as Prepare at 138 and CloseSource at 242 for rows. A few steps share a line. For rows, Freeze and SheetLimits both report 152, the range statement, and PasteTarget and Paste both report 160. The test should hold these coincidences as they are, not tidy them. The column splitter is the row splitter's twin, so I sample a subset of its steps with the same numbers rather than repeating the whole list. For the sheet splitter, A1 alone only adds the CellText step at 122.

The value splitter uses header settings with a key column of 0. Its list covers ColumnTexts and KeepRows, the steps unique to it. The each-cell splitter has its own FilledCells, PieceSheet and SetCellText steps and no Controller, since it does not select.

The assertions are these. First, failingStepTaken must be at least one, so a case cannot pass because the step was never reached. Second, there is exactly one message, so a failure does not cascade into further reports or duplicates, for example when the source is closed during cleanup. Third, the message contains the expected location and line, and on failure the full message is printed for diagnosis. Fourth, it starts with "The office refused: ", so the user-facing prefix stays stable.

This depends on the fake honouring every OfficeStep the real UnoOffice wraps in inStep, and on OfficeError::setStep keeping the innermost step. I still need to confirm that the fake advances failingStepTaken for each step kind and that location() formats the procedure prefix the way the reports do.